The dialog routing tests carry more scaffolding than they need. A fixture copies the template into a member only so the dialog can hold a reference to it. The template declares an edit control that no test uses. A flag on the recording dialog switches press-consumption on when only one test wants it. Several includes go unused. The Esc/close-box test's name and comment do not say what actually separates the two paths. I want each test to stand alone, the helper to carry only what the tests exercise, and the names to state the behaviour checked.

Right now every test goes through the DialogRouting fixture. It holds `tmpl_` built from SmallTemplate() and a `RecordingDialog dlg_{tmpl_}`. Member order matters because CDialog keeps a reference to the template, so `tmpl_` has to outlive `dlg_`. The Esc/close-box test ignores `dlg_` and builds its own RecordingDialog from `tmpl_` in a loop. So the fixture exists mostly to keep a template alive, and that lifetime rule is never written down anywhere.

I'll make SmallTemplate() return a const reference to a function-local static, built once by an immediately invoked lambda. A comment will say why: the dialog keeps a reference. With that, RecordingDialog can take no constructor argument and pass SmallTemplate() to CDialog itself. Each test becomes a plain TEST that declares `RecordingDialog dlg;`. I prefer this to keeping the fixture and reordering members. The lifetime guarantee then sits where the template is defined, not in the declaration order of an unrelated class. Sharing one immutable static across tests is harmless because nothing mutates it. While editing, I'll move the Command alias above the template.

The edit control with id 12 is never queried, so it goes. That frees the QLineEdit include. The functional include also seems unused, and I'll still confirm nothing else relies on it transitively. The `consumePresses` flag is only ever set to true in the pre-filter test. Elsewhere nobody sends a mouse press through the filter, so PreTranslateMessage can simply consume every MouseButtonPress. I'll note that in a comment. One thing still needs a look: the button click in the commands test uses `click()`. That is a programmatic call, not an event sent to the widget, so it probably never reaches the filter and is unaffected. The Esc test works through key events, which still pass through. The timer test never sends mouse events.

In the pre-filter test, the separate press and release events turn into a loop over the two event types. The buttons argument is LeftButton for the press and NoButton for the release. The expectation stays the same: a consumed press must produce no command. I'll also drop the `PendingTimer(4) == nullptr` check from the timer test. It doesn't bear on repeat, restart or stop, which is what that test is about. The restart-with-new-interval and kill checks stay.

The second test needs a clearer name and comment. Both paths end the modal loop with kIdCancel. What the test actually distinguishes is that Esc goes through the cancel command while the window menu's Close ends the dialog without issuing it. I'll rename it to EscSendsTheCancelCommandAndTheCloseBoxDoesNot. I'll also rewrite the comment to say the close box ends the dialog as cancelled but without that command. Before renaming, I'll check that the assertions after DoModal really check the commands per branch, so the name doesn't promise more than the test verifies. The 3000 ms fallback EndDialog(-99) stays as the guard against a hang.

Nothing outside this test file should need to change, since CDialog's interface is used exactly as before. The tests should still pin down four things. Clicks and user-driven combo changes become commands, while programmatic ones do not. Esc and Close both yield kIdCancel, with only Esc producing the cancel command. The pre-filter sees late-created widgets and combo popups, and can swallow a press. Numbered timers restart, repeat and stop. Each test gets a fresh dialog, so no state leaks between them.